The benchmark sources are formatted inconsistently. Trailing comments in struct blocks have uneven spacing. Some short functions sit on one line while others are split. Long calls wrap in different styles, and some lines run past the width the rest of the code keeps to. The code should be brought to one consistent layout so that later edits produce clean, readable changes with no whitespace noise.

In this header the trailing comments on the Statement, ClientRun and TypedValues members are aligned in columns. Some sit a column or several further right than the longest declaration needs, so they no longer line up the way an automatic formatter would place them. The neighbouring sources show the same drift. One-line function bodies like settle and shortSql, case labels with their return on the same line, and calls that break at odd places or run past the width the other lines keep to. The cause is probably hand formatting with no enforced style. I want the formatter to be the single authority rather than fixing spacing by eye. So I run it over every benchmark file at once instead of touching only the lines that look wrong.

Nothing should change in meaning. Member names, default values like rows = -1 and serverMs = 0, and the comment texts all stay as they are. Only the whitespace before each comment shrinks to one space past the longest declaration in the block. A check worth doing is that the tree builds the same and the benchmark output is unchanged. A second formatter run should also leave every file untouched.